In the round editor, typing a new player name that matches a known player except for case, blanks, or accents Swedish does not count (René typed as Rene) asks "Menar du …?". But typing å, ä or ö as plain a, a or o, for example "Asa" for the known "Åsa", asks nothing. This is a common keyboard shortcut, and it silently creates a second player. Such names should get the same single question.

Today the near-match check folds case, blanks and the accents Swedish does not count, but it keeps å, ä and ö distinct because they are separate letters in Swedish. So "Asa" never meets "Åsa". I want the comparison key to also fold å and ä to a and ö to o, in upper and lower case. A general accent-stripping decomposition would probably fold them too, but I keep an explicit mapping. That way the rule stays narrow: the letters Swedish counts remain distinct for everything else, and only the plain-letter spelling counts as a near match. It still needs a look whether folding both sides also makes "Åsa" typed against a known "Asa" ask. That seems acceptable, since it is the same likely mistake seen the other way round.

The behaviour after the question should stay as it is. "Ja" takes the known name, "Nej" keeps the typed one, and the same name is not asked about again. The test has to pin this down. The "Asa" row now expects a question and answers "Nej". Because the question text names the known player, the expected "Menar du …?" line should use Åsa for that row and René Berg for the others.